The lookup-table grid and the record log each work out on their own how wide a cell must be to show its text whole, and the two copies differ. The lookup table asks the style for the focus-frame margin without naming the grid. Both grids should size cells the same way, from one place.

In FormCreate, each name column of strgridLookUpTables is sized to its longest name with a 200-pixel floor. The width is the text advance plus a margin built from PM_FocusFrameHMargin. That metric is asked for without the widget, so a style that answers per widget can give a different margin here than for the record log grid. RecordLog::fitColumn does pass grid to the same formula. I'll put one shared helper, cellWidthFor, next to TStringGridEditor in the string grid widget code. It takes the view and the text, and it always asks the style with the view passed in. Both callers then use it, and this file no longer needs QStyle.

The loop keeps its shape: the 200 floor, the range of columns from 1 up to LookupTable::Columns, and namesInCodeOrder all stay. Only the per-name width comes from the helper. A test should check that each name column's width equals the larger of 200 and cellWidthFor for its longest name, and that fitColumn gives the same width for the same text.